Two audio-thread tests carry the same hand-written control block. It opens /dev/null, makes one allocation, takes one mutex that isn't allowed and does one write, to prove the counters count. Keeping two copies in step is error-prone. The control should live in one shared place that both tests use.

Right now CountersSeeWhatTheyCount in this file and the format-parameterised CountersSeeWhatTheyCountAndWhoseCodeCausedIt each carry the same control. It creates a local std::mutex and opens /dev/null. It calls AudioThreadCounter::start with the allowed lock or locks, then mallocs and frees 16 bytes through a volatile pointer so the compiler can't drop the pair. It locks and unlocks the mutex and writes one byte. Finally it calls stop and closes the file. The only real difference between the copies is which mutexes count as allowed: filterLock alone here, clientLock plus filterLock in the other test.

I'll move this body into the shared AudioThreadScenario helpers as countOneOfEach. It takes one allowed mutex plus an optional second one that defaults to nullptr, and it returns the counts. The /dev/null open and close stay outside the start/stop window, so they aren't counted. The fcntl, mutex and unistd includes move with the body, and I'll add cstdlib for std::malloc and std::free. The existing expectations on own should keep passing unchanged, and they pin down that exactly one allocation, one disallowed lock and one write are seen.